The benefit-record list report (TrptKyufuJisseKiList) still reads its offices, establishments and planned lines through queries that pick up a database connection implicitly. The care-manager names it loads come the same way. So the report cannot be pointed at a specific data module: not in a test fixture, and not in a second session. The other list reports are being moved onto an explicitly supplied data module. This one should follow, so that every query it runs, and the care-manager names it loads, come from the data module it was built with.

Right now load() builds each TQuery with no arguments. That covers the M_JIGYOUSYO office lookup, the establishment query that fills byEstablishment, and the per-line R_KYUFU_MEISAI query. It also calls m_tantou.load() with nothing passed in. All of these lean on whatever default connection TQuery and the care-manager loader resolve on their own. Probably that is a global data module. It ties the report to one process-wide database and makes it hard to construct against a test database.

Sibling reports are getting the same treatment: the jigyousyo list, kyufu kanri list, kyufu seikyu list and both riyousya lists. Each takes a TDM1& as its first constructor argument and stores it as m_dm. Each opens queries on m_dm.DB_MORVINT, and the two riyousya lists hand m_dm to TCareManagerNames::load. I want this report to match that shape. I will not reach for the global data module inside load(), because that would keep the hidden dependency. The constructor gains TDM1 &dm ahead of the prompter, and the initialiser stores it after m_clock. That ordering should match the declaration order in the header, or the compiler will warn. I also need to include DataModule1.h.

Outside this file, the header needs the new parameter and an m_dm reference member. m_tantou's load must accept the data module. The riyousya lists already call managers.load(m_dm), so that overload likely exists, though the type of m_tantou still needs a look. Every place that constructs TrptKyufuJisseKiList has to pass the data module. Those callers need finding and updating, including any test helpers.

The report's behaviour should not change. The SQL text, field reads and row grouping stay as they are; only the connection source moves. A test should construct the report against a fixture data module seeded with a known office and planned lines, then call load(). It should check that office names, phone numbers and the care-manager name come from that module's database. It should also confirm that nothing touches a global connection.